Some user-facing messages in the job-file code are still built by gluing English fragments together with std::string concatenation and std::to_string. Examples are the refusal of a folder or of a job file larger than 16 MiB, a path that cannot be written in code page 1251, and the warning about a Style value that is no mode. Other parts of the tool already pass their messages through the translation layer. These few cannot be translated, and the sentence order is fixed in code. They should become whole translatable sentences that read the same in English.

Right now ReadJobFile throws FileError with the literal "is a folder" when the path is a folder. It throws a concatenated string with the size when a job file exceeds kMaxJobFile. PathForFile builds its code page 1251 message around the quoted path. LoadJob's Style warning is assembled from five pieces and two std::to_string calls. A translator cannot handle any of these. The fragments split the sentence, so word order is baked in, and the catalog would only see meaningless pieces.

Elsewhere the tool already uses dbf::Tr for fixed text and dbf::Trf for text with values. The engine's field-count and missing-type errors are being moved to them in the same way, so I include dbf/messages.h and do the same here. A fixed string gets Tr. Each message with numbers or a path becomes a single printf-style template passed to Trf, with %d for the size, style and mode and %s for the path and file name. That keeps each sentence whole in the catalog, and a translation can move the values around if the format supports that. I could wrap each fragment in Tr separately, but that would leave the word-order problem as it is.

The English output has to stay character for character the same, including the escaped quotes around the path and the "(0, 1 or 2)" wording. The file name in the Style warning stays at the front. I should check that Trf formats a std::uint64_t size and a std::size_t correctly under %d, and a std::string under %s, since the size is unsigned 64-bit. A test should pin the exact English text of the oversized-file refusal and of the Style warning, so that formatting mistakes show up.